The power-cut test environment treats a file that another program wrote under the root, such as an archiver's output, as having empty data until the program syncs it through the environment. A real disk may have written back part of that data, or all of it. Because of this, tests never see a torn packet or bundle that the tosser found and renamed before a cut. The model should treat such a file's contents as unsynced writes in 512-byte pieces, from the moment the program renames it or syncs its folder. The disk models can then keep a prefix of them, the way a disk can.

Today a file first reaches the environment's node table in one of two ways. The first is a rename: RenameFile looks up the source with IdOf, or, for a target arriving from outside the root, makes it with NewNode and logs only a kLink entry. The second is a folder sync, where the SyncDir code maps each directory entry through IdOf. Neither route logs any data. The header comment says so: such a file's data is empty until it is synced through the env. So under kKeepPrefix or the other models, a power cut leaves either nothing or, after a File::Sync, everything. The partly written-back file that a real disk can leave never appears, and code that reads packets left by another program is never tested against one.

The fix is to turn the foreign data into ordinary unsynced history at the moment the program first touches the file. The models already know how to keep a prefix of logged writes, in order, so I read the file and log one TOp::kWrite per 512-byte piece at the matching offset. That makes each model decide per piece with no new machinery. I considered logging one write of the whole file. It would let a model keep only all or nothing of it, which is the gap I am closing. I put the reading in a small LogPieces helper. A second helper, Adopt, returns the known node when the inode is already tracked and its born_ stamp still matches Born(Path). Otherwise it creates the node with IdOf and, for a regular file, logs its pieces. Both the rename source and the SyncDir entries go through Adopt. The from-outside branch of RenameFile calls LogPieces directly after NewNode, skipping folders.

The born_ check matters because an inode a removed file had may be reused by the archiver's new file. Matching on dev and inode alone would then skip logging the new data. Files the program itself made are already known, so they get no duplicate writes. Adopt returns -1 when lstat fails, the same as the rename path's existing Exists guard. An empty file logs nothing, since the loop runs while at is below data.size(). In Adopt, symlinks and folders get no data. The header comment needs rewording to describe the new rule.

A test should pin down a file dropped into the root by a plain write and then renamed, with the cut landing before any File::Sync. Under kDropUnsynced the file should come back empty. Under kKeepPrefix it should come back as some whole number of leading 512-byte pieces, never bytes out of order. Once the program syncs it, it should survive in full. The journal tests that rely on a killed toss, like the new look-up one, should probably be rerun under this env to check they still hold.